The test HTTP double only plays the Open-Meteo API. Testing the feed against a second weather source needs it to serve fixed answers on other paths, including redirects and a few failures before success, and to report which User-Agent the service sent.

Today the double answers according to a global `Mode` and an optional delay, and records each request's path and query in `m_requests`. Nothing lets a test put a canned body, status or `Location` on a particular path. The feed is gaining a second upstream, and its tests need exactly that. Rather than write a second server, I'd let the same double hold a map of routes keyed by path without the query. Each route carries a status, a body, a location for redirects and a `failFirst` count of leading 500s, so that retry behaviour can be tested. A key ending in '*' matches every path that starts with it, and exact keys win, so one wildcard can redirect a whole family of paths to a single fixed one.

The request handler in the implementation still needs to consult the routes before the Open-Meteo logic. It also needs to decrement `failFirst` under the mutex, and to store the incoming User-Agent in `m_userAgent` for `lastUserAgent()`. Tests should pin down that the wildcard yields to an exact path, that failures stop after the given count, and that the contact string really reaches the header.